Loading a save with an item at an extreme placement can break the floor item picture calculation. The screen-position arithmetic in refine_floor_item_picture overflows 32-bit integers for large world coordinates, which gives undefined behaviour and garbage rectangles. Any stored placement should yield a sane, clamped picture rectangle.

Right now refine_floor_item_picture computes sx and sy straight from w.right and w.bottom in int32_t. Both the difference and the sum of the coordinates can overflow, and multiplying by 15 or 10 before dividing by 64 makes that far more likely. A loaded item can carry any placement, so nothing stops values near the int32 limits from reaching this code. After that, the results pass through clamp16 with offsets of 36 and 18. Even if the first step didn't overflow, the divide by 64 would keep sx and sy far from the int32 limits, so sy - 36 and sx + 18 could not wrap.

I'll do the arithmetic in int64_t, where the sum and the multiply can't overflow for any int32 input. Then I'll clamp sx and sy to the 16-bit range before narrowing. Once they are inside that range, the small offsets stay well within int32, and clamp16 still handles the final saturation. Checking the inputs up front wouldn't work as well, because it would throw away placements that load legitimately. This needs std::clamp, so I'll include <algorithm>. A test should feed in coordinates at INT32_MIN and INT32_MAX and check that the rectangle saturates instead of wrapping. It should also check that ordinary coordinates give the same result as before.